The test that checks decimal text handling stays correct under a C locale with a decimal comma is skipped on any machine that has no such locale installed. Minimal containers and CI images usually lack one, so the check silently never runs where it matters most. I want the test to actually run on such machines whenever a comma locale can be produced locally, and to skip only when that truly is impossible.

Today IndependentOfTheCLocale tries setlocale on a fixed list of names, de_DE, fr_FR and ru_RU in UTF-8 spellings. If none succeeds, it calls GTEST_SKIP with "no locale with a decimal comma is installed". Stripped-down images often ship locale sources and localedef but no compiled locales, so the test skips there every time. Hunting for more names does not help when nothing is compiled. What does help is compiling de_DE.UTF-8 myself into a fresh mkdtemp folder under /tmp, then pointing LOCPATH at that folder just for the setlocale call. I avoid writing to the system locale directory because it needs root and would leave the machine changed.

localedef can print warnings and return non-zero even when it writes a usable locale. So I ignore its status and judge only by whether setlocale succeeds. Once glibc has loaded a locale it keeps it in memory, so I can unset LOCPATH and remove the folder right after the call. I only try building when no installed locale worked, and I mark the name as built so any failure message shows where the locale came from. If mkdtemp fails or localedef is missing, BuildCommaLocale returns null and the skip still happens. I add <filesystem> for remove_all and pass an error_code so cleanup never throws.